The results copy path is wrong when a folder name contains a dot: "camp.2024/plot7" puts the copy in the parent folder. Names with no extension, and hidden files like ".plot", also come out wrong. Separately, report lines read back garble non-ASCII text. Both are wanted fixed so copies land beside their data set and text reads correctly.

Today resultsCopyPathFor cuts at the last "." anywhere in the path and appends "out". A dot in a directory name therefore wins, so "/home/x.y/data" becomes "/home/x.out". A path with no dot at all ("data") becomes just "out". I want only a dot inside the file name to count. I'll take the length of directoryPart(dataSetPath) as the start of the name. If the last dot falls at or before that start, the name has no extension, or its only dot is the leading dot of a hidden name, so I append ".out". Otherwise I keep everything up to and including the dot. "data." then yields "data.out". Tests should pin the directory-dot case with both separator styles, a multi-dot name like "data.v2.pd", a hidden file, "data", and "data.", and drop the old expectations.

readLines decodes every line with fromLatin1, which mangles the UTF-8 paths the engine copies. Those paths may be cut mid-character at their fixed width. I'll route each line through encoding::decodeCutLine. A test should cover a truncated UTF-8 path and a Windows-1252 description read back correctly.